Clearing the record counter can pop up a prompt while the window is still in its busy state, so the user faces a dialog with the busy indicator still on behind it. Every prompt from this panel should appear only once the busy state has ended.

The records panel test drives cmdReadData, cmdClearCounter and then a lookup with txtOldID set to "abc", which asks reader 000, and that reader does not answer. Nothing in it checks whether the window is busy when a prompt comes up, so a message shown mid-operation goes unnoticed. I will set rig.prompts.onShow to a callback that asserts rig.busy() is false. I install it just before the two cmdClearCounter clicks and leave it in place for the rest of the test, so it also covers whatever the unanswered reader-000 request shows. The panel code will probably need to end its busy state before it shows any prompt, not after. That is a look at the clear-counter and error paths elsewhere, and I should check that onShow exists on the prompt recorder.

While I'm in this test, the download loop checks the log line count and the number of records left as two separate assertions. I'll compare them as one pair against (r.lines, r.left). Then a failing row reports both values together, which makes it easier to tell which case of r broke.